Running drawzdlen on a parcel whose outline is an old-style (2D) polyline gives edge-length texts that do not match those produced for the same outline drawn as a lightweight polyline. For lightweight outlines, the outline is turned to start at its first point and walk clockwise, and a length text is placed along each stretch between parcel points. Old-style outlines should get exactly the same texts, with the same values in the same places. Drawings often mix both polyline kinds, so the labels must not depend on how the boundary happens to be stored.

In DrawParcelEdgeLengthsIndexed, after the parcel points are collected and closed by repeating the first one, the code reads the turned outline into `vertices` with GetCurvePoints(parcel, vertices, 0) and then closes it the same way. The list is not emptied before that call. For an old-style polyline, GetCurvePoints adds its vertices to whatever the list already holds instead of replacing it. The list has probably already been filled earlier in the function, so an old-style outline ends up with stale vertices followed by the turned ones. Edges are then measured and texts placed along a wrong outline. Lightweight outlines apparently do not hit this, which would explain why only old-style ones come out wrong.

The smallest fix is to set the logical length of `vertices` to zero just before that call, with a comment saying why. The other option is to change GetCurvePoints so every polyline kind replaces the list. That is broader, though, because other callers may rely on the appending behaviour, and I would have to check each of them first. Clearing at this call site is local to the problem and harmless for lightweight outlines.

For the test, the Outline helper in the fixture needs an optional polyline type that defaults to kLightweightPolyline, so existing tests stay as they are. The new test draws the same outline twice, 100 units apart: once as a lightweight polyline and once as kSimple2dPolyline. Its vertices run (x+20,20), (x,20), (x,0), (x+20,0), so the starting vertex and direction differ from the clockwise walk from the first point, which forces the turning. Parcel points sit at three of the corners. The test should expect six texts in total. For each copy it checks one "20.00" beside the west edge, one "20.00" below the south edge, and one "40.00" above the north side for the stretch that bends around the corner without a point.